Reading large GenBank files is slower than it should be. The residues of each entry are collected one piece at a time through the general residue path, and the residue string grows repeatedly as it fills. Reading big nucleotide or protein GenBank entries should be noticeably faster, and the records produced must stay exactly the same.

Right now read_genbank_entry loops on in.read_piece with LineReader::kPiece. Each ORIGIN line comes back as a piece, has its keyword tests skipped, and goes through residue collection, which drops the blanks, digits and newline and upper-cases the letters. The rec.residues string starts empty and reallocates as it grows, even though the LOCUS line has usually already given header_length. My plan is to reserve that length up front, capped by in.remaining_hint(), so a bogus header cannot force a huge allocation. Then, inside the loop, whenever we are in the sequence and not in a definition, I take whole clean lines straight from in.buffered() with append_clean_residue_lines in the GenBank layout (10, 76), and in.skip past the bytes it consumed.

This has to be a shared helper rather than a local tweak, because it only works if the fast path yields exactly what per-piece collection would. Any line that is not clean, such as a short last line, "//", or a stray character, falls through to read_piece as it does today. The loop condition also changes from a combined test to a break, so the clean-line step can run before each read. Tests should compare records for full lines, a short final line, lowercase input, lines containing odd bytes, and a header_length that is wrong or larger than the file.